The preview window opens at its small default size, so a page thumbnail is too small to read and the user has to resize the window every time. The toolbar prompts are also cramped: "Across:" in particular does not fit the fixed prompt width, so its text can be clipped against the spin box beside it. The preview should open large, taking most of the screen and centred on it, so a page is readable at once. Each toolbar prompt should show its whole label, and the three prompt and spin pairs should not overlap.

At present `Run()` calls `window_.Open()` and then sends PageUp and PageDown before `Measure()`. Nothing sizes the window, so it keeps whatever size it opens at, and the page is drawn scaled into that small area. In the toolbar setup every prompt label gets the same width of 28, and its spin box starts at `s.x + 30`. That width is too narrow for "&Across:", and probably tight for "&Down:". The spin positions are fixed at `s.x + 30` regardless of that width, so simply widening the label would run it into its own spin box.

I will add a `promptWidth` to each entry of the `spins` table: 28 for Page, 34 for Across, 30 for Down. The spin then goes at `s.x + s.promptWidth + 2`. With Across's label wider, its spin ends at 194, so Down has to move from 196 to 200. Down's label then takes 30 and its spin starts at 232. Keeping the widths in the table follows the existing data-driven loop and lets each label be sized to its text. A single wider width for all three would waste toolbar room.

For the size, a small `FitToScreen()` runs right after `Open()`, so the later key presses and `Measure()` see the final geometry. It takes `window_.Outer()`, reads `availableGeometry()` from the screen that widget is on, and sets a rectangle of three quarters of the width by nine tenths of the height, centred. Using the window's own screen rather than the primary one matters on setups with more than one monitor. Using the available geometry keeps the window clear of taskbars. A test should check that the outer geometry lies inside the available geometry and is centred. It should also check that no prompt label overlaps its spin or the next group's label.